frmMain's .cpp file carries several out-of-line methods whose whole body is a single forwarding call to the game controller, the theme/sound helper or show(). They add bulk and hide the real window logic. Those trivial delegations should sit with their declarations in the header, and behaviour must not change. A few overlong connect and menu-table lines also need wrapping.

Form_Load, timSec_Timer and timGameOver_Timer each just call the matching method on m_game. ShowWindow calls show(), and LoadBricks passes the theme string to m_themeSound.LoadBricks. Each has an empty declaration in the header and a separate definition in the .cpp, so a reader has to jump files to learn that nothing happens there. Defining them inline in the class makes the forwarding plain at a glance. SizeToBoard, ProcessEvents and DrawBricks do real work, so they stay out of line.

I need to check a few things. The header has to see the full types of m_game and m_themeSound, and since it already holds them as members that probably holds. ShowWindow and LoadBricks keep their override keyword. The timer slots are still taken by address in connectEvents, which works fine with inline members. While in the .cpp I'm also wrapping the long connect lambdas, and in the menu table's file the High Scores entry. A build plus a smoke run is enough to show the board loads and both timers still tick.